On the Run Planning screen, picking "Done!" in the status box of an open run makes the screen read-only straight away and disables Save, so the office can't save a run as done. Locking should follow the status the run was loaded or saved with, not whatever the box holds.

Today UpdateControls passes m_plan to ApplyPlanningRules, which checks plan.status against RunStatus::Done. The status box probably writes into m_plan.status as soon as it changes. So choosing "Done!" flips editable to false before the run is saved: Save and the other controls disable and the choice can never be stored. I'll keep a separate m_storedStatus, set in ShowPlan from the loaded plan, and base the rules on it. I still need to check that the save path refreshes it, either through ShowPlan or by setting it directly. Otherwise Save would stay enabled and Reopen stay off after saving a run as done.

Rather than have the rules take the whole RunPlan, which invites reading its live status again, I'll give ApplyPlanningRules the stored status, runId, the grade row and the grade count. That keeps the row bound checks unchanged. The unit tests move to the new signature, and I'll add a case for a row past the grades (row 3 of 3) to pin that bound. The screen test should pick run 2011/10/03 #10 and choose "Done!". It should then check that Save is still enabled and that saving stores "CL". After saving, Save should be disabled and Reopen enabled.